Right now the command line refuses `--seed` when it is combined with `--shard`, for example `--seed 7 --shard 1/2`. A seeded analysis should be splittable into shards like any other run, so that large seeded runs can be spread out and still reproduce. The combination should be accepted.

The table of refused command lines in RefusesUnknownOptionsAndBadValues still expects `--seed 7 --shard 1/2` to fail with a message mentioning `--seed`. The parser therefore treats a seed and a shard as mutually exclusive. That blocks splitting a reproducible seeded analysis across shards. I want to drop that refusal in the parser, so the table entry has to go too. The other seed checks stay as they are: a negative seed, a seed of 18446744073709551616, and a seed passed to merge are all still refused.

Deleting the entry alone only stops the test from asserting the old error. It proves nothing about the new behaviour. So I also want a positive test that `--seed 7 --shard 1/2` parses, and that each shard gets the seed, so shards from the same seed reproduce. How the seed combines with shard splitting in the analysis code still needs a look. Sharding must not silently shift the random stream in a way that makes results depend on shard count unexpectedly.